When a mailbox is vast, or a server only claims to hold a huge number of messages, a check keeps a unique id and a size for every message up to the server's count. What the program holds in memory therefore grows with whatever count the server reports. A check should keep records only for the newest messages, from some lowest message number up to the count. Lines for older messages are still read, and they still count against the reply's limit, but their records are not kept. The list should say how many older messages it leaves out.

Today ListMailbox(client, withSizes) sends UIDL and, when withSizes is set, LIST. It keeps every "n uid" and "n size" line whose number lies between 1 and MailCount. readSizes applies `number > 0 && number <= client.MailCount()`, and ListSizes later fills in sizes for a listing made without them. Nothing bounds the maps from below, so a server that claims a vast count can make the program store a record for every message it lists. The connect handler then walks every cached and listed message as well.

My fix is to give the listing a lowest number kept. MailboxListing gets a `first` field that defaults to 1, and ListMailbox takes `first` as a defaulted third argument and stores it on the listing. ListSizes runs separately, possibly after cache checks, so it has no argument of its own. It reads `listing.first` instead, and that keeps the pipelined path and the one-at-a-time path agreeing. readSizes adds `number >= listing.first`, and the UIDL readers take `first` too. The other way would be to trim the maps after reading, but then memory would still grow while the reply is being read, which is exactly the problem. The line limit of MailCount + 1 must stay as it is: lines that are skipped still count, so "Invalid UIDL reply" fires just as it did before. In the connect handler, `first` comes from FirstListed(count, m_mostListed). The deletion listing and the everyMessageCached check get `first` as well, and when first > 1 a line "(N ældre beskeder er ikke vist)" is added.

Edge cases are a first of 1, which must behave exactly as it does today, and a first above some listed numbers, where those lines have to be passed over quietly. A reply with too many lines must still fail even when none of its lines are kept. Sizes fetched apart from the ids must honour the same first as the ids.

In the parameterised listing test I add a `first` member (default 1) to ListingCase and pass it to ListMailbox. One case keeps only message 2 of two, in both modes, and checks that the transcript ends in QUIT. A second case has four UIDL lines against two messages with first at 2, and it must still raise "Invalid UIDL reply". Its transcripts show that pipelining had already sent LIST, while one-at-a-time stopped after UIDL. A separate test lists without sizes, with first at 2, and then calls ListSizes. It checks that only the size of message 2 is kept and that the transcript is UIDL, LIST, QUIT.